Two source files each carry a private copy of the same helper that returns the part of a path after its last "/" or "\". Keeping them separately risks the two drifting apart. I want a single shared definition that both places use, with unchanged results.

Right now this file defines LastComponent inside its anonymous namespace, and Extension uses it. Another file has its own copy that does the same thing: find_last_of("/\\"), then either the whole string or the text after that position. Since they match, I can keep this file's version and delete the other one. To do that, I take LastComponent out of the anonymous namespace so it gets external linkage, and the other file calls it through a declaration. That declaration probably belongs in this file's header, which I still need to check. Extension comes before the new definition in this file, so a declaration must already be visible at that point. A header included near the top would provide it.

Moving the function is better than leaving both copies or putting an inline version in a header, because it gives one definition and adds no new code. If the other file kept its copy next to the shared one, the names could clash. While I am cleaning up, a test file can also swap its hand-written event log for the shared one. Tests should fix the edge cases: a string with no separator comes back whole, a trailing separator gives an empty string, and mixed separators such as "a/b\c" give "c".